Start-up is slow because the frame builds every side panel up front: analysis, information grid, browser, regression and logger. Each panel should be built only when its screen is first entered, so the window appears sooner. Existing behaviour and tests must keep working once panels are built.

Today GUIFrame builds all panels in its constructor, so a test can fetch InformationGrid() before anything is shown and keep the pointer. Once the frame gets an on-first-use mode, the information grid and the analysis panel of a record's screen do not exist until first used. In this test, reading the grid before UpdatePanelInfoText() would probably return null, or at least not the grid the read-out fills. So I will fetch the grid after the read-out runs, which builds it if no record has been shown yet.

The other tests need the same care. FramePanels should treat a missing panel as null. The start-state check should accept either a null panel or a hidden one. The close test should enter the browser and regression screens first, so those panels exist before it checks that close hides them.

The layout test should pin down that every panel is null at start. It should also check that each panel a screen shows is non-null once that screen is entered.